When the operator closes the tool while a label job is waiting on the database, the job is reported as having failed, the same as a real database timeout. Closing should instead stop the job the way a stop after a label does. It should still name the stickers the job owes before the tool ends, so a deliberate close is not mistaken for an error.

Right now StatementThread::run abandons a pending statement in two situations: the deadline runs out, or the wait is cut short because the tool is closing. In both it throws the same AppError and only the message text differs. RunLabelJob therefore sends both down its generic std::exception path, which treats the job as failed. Comparing message strings at the catch site would be fragile. I'd rather give the close case a type of its own, ClosedWhileWaiting, derived from AppError. Existing handlers that catch AppError or std::exception still accept it unchanged, and RunLabelJob can catch it first.

I branch on the same deadline.hasExpired() value, and I keep it read before unlocking as it is now. A timeout still throws a plain AppError with the same text. In RunLabelJob the new handler has to come before the std::exception one. It writes the description to stderr, sets report.stopped and calls noteUnprinted with the owed count. Tests should check that a close-during-wait ends up stopped with the lost stickers listed, and that a real timeout still ends as a failure.